When the cursor moves from one dock marker to another, the new highlight sometimes shows a stale picture. Where it overlaps the spot the previous highlight covered, you see the old tint again or a doubled tint instead of the real content beneath. Each highlight should show what is actually under it, tinted once, however quickly the user moves between markers.

In `ShowHighlight`, when showing, I call `HideHighlightsExcept(this, false)` and then immediately construct a new `CExtDynDockHighlightWnd`. Its constructor builds `m_bmpTinted` from a 32-bit DIB of what the screen currently shows in that rectangle, before the window covers it. Hiding the old highlight without forcing what was under it to repaint probably leaves that paint pending. The screen may still hold the old highlight's tinted pixels when the new one takes its snapshot, so those pixels get captured and tinted a second time. Passing `true` as the second argument, which I take to mean the uncovered area is repainted before returning, makes the capture see the real content.

One might capture from the highlight's own DC after creation instead, but a window's own DC holds its own surface, not the screen. So the snapshot has to stay ahead of the window. I'll note that in the constructor comment, and also note that `OnNcHitTest` returning `HTTRANSPARENT` keeps the markers hit-testable however the window manager stacks the two windows.

The edge cases are the first highlight, where nothing is hidden, and adjacent markers whose rectangles overlap. The synchronous repaint costs a little on every marker change, which I accept. A test should hover one marker, then an overlapping one, and check that the overlapped region is tinted exactly once.